The main window only speaks Latin-1 today, so a Persian station name such as Mehrabad Tehran cannot be typed, shown or written to the report. The name has to cross in Windows-1256, one byte per letter, so the report's fixed columns stay in place. A letter the code page lacks must be refused by the Location check, and the field must keep what was typed.

The window is also hard to use without sight or guessing:
- Fields do not say their allowed range.
- The ventilation and report toggles do not expose their on/off state.
- A failed Apply's message is not described to a screen reader.

Each field should give its range, in its unit and for the current mode. The toggles should report their state. The error text should reach assistive technology.

Right now text between the dialog layer and the program is Latin-1. The Win32 dialog test expects a typed "Tessavar é" plus a stray character to come back as "Tessavar \xe9?". The Qt widget test asserts that the ventilation toggle is not checkable. So the program's single-byte buffers cannot hold Arabic-script letters, and a screen reader sees the toggles as plain buttons whose caption changes with no state behind it. The main window test covers none of this, so I want tests here that drive the whole window rather than only the dialog layer.

I choose Windows-1256 over switching the program to UTF-8 because the report is fixed-width. In mode QFE, Location is written as 'Location ' followed by an A24 field. Thirteen letters have to take thirteen bytes and leave eleven blanks before "\r\nElevation ", or every column after it moves. UTF-8 would double the byte count of each Persian letter. A single-byte code page keeps the program's counting as it is.

The conversion has edge cases that the dialog-layer tests pin down:
- The Farsi yeh (U+06CC) lands as the Arabic yeh.
- A letter outside the code page, like ā in "Tallā", becomes the substitute control character 0x1A.

In the main window I check the visible consequence. The Location check refuses "Tallā" with "Error : Check Input Data ( Location )", and the field still shows "Tallā" rather than a mangled version.

Typing these letters in a test needs care, because QTest::keyClicks only knows ASCII. I add a small helper that sends a press and a release with Qt::Key_unknown and the letter as text, the way a Persian keyboard delivers them. After Apply with the report toggle on, I read the report file and look for the exact Location line. I also confirm the message line is empty and the field still holds the letters.

For tooltips, init has to install them from the captions, the same way it already reads the other captions, so the texts come from the field rules and not from copied strings. The test pins exact texts, including:
- the degree sign for temperatures
- "degrees,minutes" for the latitude pair, bounded by 25,03 and 39,47
- the humidity tooltip changing between wet bulb, relative humidity and dew point as the modes are clicked
- the pressure tooltip switching from barometer reading to station pressure QFE

The toggles become checkable for accessibility. Their state stays program-driven, so a bare click does not flip it, but the window's handler does. Through QAccessible, the test checks that each toggle starts unchecked and becomes checked after a click. The ventilation caption then reads "Screen  With Ventilation", and a second click turns it off. A good Apply must turn the report off in both caption and state.

For the error, the alert a shown dialog raises only goes out while a screen reader listens, and an offscreen test cannot produce that. So I assert what it would carry instead:
- the Message dialog's accessible description equals the error text
- IDC_MESSAGE_TEXT is named "Message: " plus the text
- the message line is named "Message Line: " plus the text, while its visible text stays unprefixed

I also extend the focus-on-failure cases to the latitude and longitude minutes fields. Each loop resets them to valid values so that only the intended field fails.